The timetable check counts fixed parts that have moved by comparing each session slot with the position recorded for the same slot beforehand. That only holds while every part keeps its slot in the session table. Once parts are rearranged or rebuilt between the snapshot and the check, the count compares unrelated parts. It can then report moves that did not happen or miss real ones. The check should instead tell, for each part that stood fixed before, whether it still stands fixed at the same place, however the table has been reordered.

Today `PosicionesFijas` returns one entry per session slot up to `UltimaSesion`: the slot's `Posicion` when it is fixed and a real part, otherwise -1. `ComprobarHorario` then walks the slots and, for each placed one, increments `fijasMovidas` when the entry at that same index is non-negative and differs from the current `Posicion`. So a part's identity is its index in `VecSesion`. Anything that reorders, removes or reinserts sessions between the snapshot and the check misaligns the two sides. The tests already have to patch the vector by index, for instance setting a ring's slots to -1.

I want to identify a fixed part by what it is, not by where it sits in the table. I'll record the subject, the part number, the duration and the position, and keep the list sorted. At the end of the check I take a fresh snapshot the same way and count the elements of the old list that are missing from the new one with `std::set_difference`. I could keep the per-slot loop and look each part up by subject and part number, but that needs a map and still mixes identity with position. Comparing whole tuples as multisets is simpler. It also keeps two identical parts of a subject apart by count rather than by slot. The new element type needs ordering and equality, which probably belong in the shared header.

The semantics shift slightly. A part that stays where it was but is no longer marked fixed now counts as moved, which I think is right, since it no longer stands fixed. An unplaced part used to hit the early `continue` before the old comparison. Now it probably shows up as lost, because its position changes. Parts that become fixed only after the snapshot are ignored, since only the before-minus-now difference counts. The `k < fijas.size()` guard disappears, so an empty list simply means there is nothing to check.

Callers and tests holding the old vector of positions have to change. Where a test drops a ring from the expected set, it should erase those parts by value. The test for a moved fixed part can build a one-element list with part 0 shifted by two cells and expect exactly one moved part. I'd also like a test that reorders sessions without moving anything and expects zero.